Today the score screen's athlete list, and its count of athletes already done, are read from wPunteggi without an index that covers competition, category, specialty and name. On large competitions each refresh scans and then sorts the rows. The list and the done count should come straight from an index, already in name order. A single athlete's rows should still be found through his card's index.

The list query filters wPunteggi on WpnGara, on a WpnCategoria IN (...) list built by FiltroCategorie, on WpnSpeCod, and usually on a score-or-absent condition, and it orders by name. The schema test lists the indexes that exist now: wPunteggi_Atleta (gara, tessera, specialty) and wPunteggi_Categoria (gara, WpnCatCod). Neither matches the columns the list filters on. So SQLite probably scans the competition and builds a temp B-tree to sort. I want an index wPunteggi_Elenco on WpnGara, WpnCategoria, WpnSpeCod, WpnNominativo, so the IN list and the specialty seek into it and the rows come out in name order.

One risk is that when QueryLista is given a card number, the planner might pick the new, wider index over wPunteggi_Atleta. For that case I prefix the category column with "+". That keeps it as a filter (its collation unchanged) but stops it being used for index lookup. The index definition itself probably lives in the schema creation code and has to be added there.

In this file, the schema test should name the new index in its expected list. Among the confirmation statements whose plans it checks, it should add the done-count shape: a count(*) with the category IN list, the specialty, and the score/absent condition. The screen tests should also check that the list plan uses wPunteggi_Elenco with no TEMP B-TREE, and that the single-athlete plan uses wPunteggi_Atleta while still respecting the category filter.